The movepi*_mask wrappers in this AVX-512 mask header pick between a portable form (SSE-layer, halves or quarters) and a whole-vector form. They do this by handing both functions as pointers to small selector helpers. That means an indirect call whenever the optimiser does not inline through the pointer, such as at -O0. It also leaves the unused variant referenced. We are retiring these pointer-taking selectors across the AVX-512 headers. These wrappers should call the chosen form directly, decided at compile time, with the same choice of form and the same results for every configuration.

Today each public wrapper in this header goes through a selector. The 128-bit movepi8/16/32 masks and the 256-bit movepi8/32/64 masks use quarn_x86_sse_or_whole_mask128_ or quarn_x86_sse_or_whole_mask256_. The 256-bit movepi16 mask uses quarn_x86_halves_or_whole_mask256_, and the four 512-bit masks use quarn_x86_parts_or_whole_mask1_. Each takes both candidate functions as pointers plus the argument, and decides inside itself. The choice is fixed by preprocessor state, yet it is made at run time through a function pointer. Generating direct code depends on the compiler inlining the selector and propagating the constant pointer. That is fine at high optimisation, but an unoptimised build makes a real indirect call. The sibling selectors for shifts, packs, maddubs, tests and the float halves are also going away, so this header has to stop depending on them.

The cleanest replacement is to pick the function name in the preprocessor and call it directly. For the group that shares one rule, I write a small local macro that expands to one of its two arguments. That group is the 128-bit forms plus the 256-bit movepi8, movepi32 and movepi64. Under the rule, the whole-vector gather applies when QUARN_WHOLE_512 is defined and QUARN_NATIVE_SSE2 is not, and the SSE-layer or halves function applies otherwise. The wrapper then applies the selected name to a and casts the result to the mask type as before. The 512-bit definer macro gets its own selector keyed on QUARN_WHOLE_512 alone, because those forms choose between halves/quarters and the whole vector without regard to native SSE paths. I could instead write an explicit #if in every wrapper, as the shift and pack wrappers elsewhere now do. With six near-identical wrappers here, a name-choosing macro keeps them short and lets the comment explaining the choice live in one place.

The 256-bit movepi16 mask is the odd one. Its old selector was the halves-or-whole one rather than the SSE-or-whole one, so it probably follows the QUARN_WHOLE_512-only rule. Reusing the shared macro would silently change which form it picks when native SSE2 paths are on. I give it a plain #if on QUARN_WHOLE_512 instead. I still need to confirm against the helper bodies that each condition I write matches what the corresponding selector tested. The point is a behaviour-neutral refactor, and a mismatch would swap implementations without any visible error.

The new macros are local scaffolding, so I undefine both at the end of the header. That keeps them from leaking into user code or colliding with the similar test-mask selector. The unselected variant is now never referenced. That should be harmless if QUARN_FUNCTION_ATTRIBUTES makes these static inline, but I want to check that no compiler in the matrix warns about an unused static function once nothing takes its address.

Beyond this header, every other caller of the retired selectors needs the same treatment before those helpers can be deleted. That includes the quarters-or-whole count, epi, cmp and halves variants. I should search for remaining uses rather than assume this header was the last.

Tests should pin results, not paths. Each movepi*_mask at 128, 256 and 512 bits must return the sign bit of every lane in order. The inputs should cover all-negative, all-positive, alternating lanes and the extreme values in the top and bottom lanes, checked against a scalar reference. The suite should build and pass in three configurations: QUARN_WHOLE_512 undefined, QUARN_WHOLE_512 with QUARN_NATIVE_SSE2, and QUARN_WHOLE_512 without it. That exercises both sides of each selection, including the distinct rule for the 256-bit movepi16 mask. An -O0 build is worth including as well.